When append_to_excel receives its arguments, the rows under "data" get walked twice. The first walk is the whole-document check that the value reads the way the DOM parser would read it. The second is the planning of the sheet. For large payloads that repeats a full pass over the biggest member.

A command that has to read a member through anyway should be able to check that member during the same walk. That way the rows are read once, and which inputs are accepted or refused does not change.

Today MemberWalk::walk goes through the top-level members, records each key's place, and with its bool `check` calls accepts(field.value(), 1) on every value. It notes the failing key when a value is refused. accepts_object always asks for that check, and note_places never does. The "data" array is therefore fully checked here, and then walked again when the command plans its sheet.

I'll let accepts_object take an optional per-member check: a key plus a callable. For the member with that key, the walk calls the callable instead of the generic check, and the result counts the same way. A refusal still records failed_at_ and stops the walk. The bool becomes check_values so it isn't confused with the new pointer. note_places passes no check.

A duplicate "data" key runs the callable each time. The last run is the one that counts, which matches last_ keeping the last place. I also expose the generic check as accepts_value(value, depth). The planner then checks the non-string cells it would otherwise skip, at the field depth, and stays equivalent to the walk.

I'm choosing this over caching the walk's results, or over teaching accepts about sheets, because it keeps the walk generic. The ArgReader side then owns the plan it builds. It has to reset that plan on every reread, including the retry after replace_lone_surrogates. It also has to drop the plan when the DOM parser's rewritten text is used instead.

Tests should pin down these cases:
- A bad number or escape deep in a row is refused, with failed_at naming "data".
- Duplicate "data" keys use the last one.
- Other members are still checked generically.
- A text the DOM parser accepts but the walk refuses leaves no plan behind.